The auth-connect planning code and the tenancy commands build owner options and send owner-scoped requests by reaching into the `system` command family's argument and lifecycle code. That couples unrelated families to `system` internals. Owner handling should live somewhere shared and neutral, so each family can use it without depending on `system`.

Right now `plan` in auth_connect_plan builds a `system_args::SystemOwnerArgs`, sets `owner_scope` to "project", and calls `system_lifecycle::owner_path` to resolve the owner's path. That is the only reason it includes system_lifecycle.hpp. Tenancy does the same sort of thing through `system_lifecycle::run` and `owner_request`. The owner struct and its path, request and session helpers are not really about systems. They describe whose Core path a request goes under. So I am moving them into a net-level `core_owner` module with an `Owner` struct and `owner_path`, `owner_request`, `run` and `select_session`. `SystemOwnerArgs` then just inherits from `core_owner::Owner` and keeps its `from` parser. A thinner option would be to re-export the old names from `system_lifecycle`. I am not doing that because the include dependency would stay in place.

In this file the only changes are the include, the type and the qualified call. The default scope stays "project", and the error still passes through `fail`. Other callers need updating as well: the `system` command runners and their tests, and the tenancy args and requests. A test should confirm that `core_owner::owner_request` with an org owner still produces the path "releases" and keeps `owner_scope` as "org". It should also confirm that the plan still resolves the project owner path as it does today.